The appointment calendar dialogs (the calendar itself, appointment search, appointment deletion and the date picker) are not in the form test table that already covers the enrolment print dialog and the patient picker. As a result, nothing checks that they build, initialise and show correctly. They should be added so that layout or startup regressions in the calendar are caught like those in the other patient forms.

Today `Cases()` returns a table of `FormCase` entries, each with a name, a boolean flag and a factory that builds a widget, prepares it and shows it. The calendar part of the patients module has no entries. I'll add four: `TNaptarDlg`, `TNaptarKeresDlg`, `TNaptarTorlesDlg` and `TDatumvalDlg`. Unlike the enrolment print dialog, these dialogs do their setup in `FormShow()` and not in the constructor. So each factory calls `FormShow()` before `show()`, which makes the test exercise the same initialisation a user triggers. For `TNaptarDlg`, `FormShow()` returns a result that can refuse to open, so its factory returns an empty pointer in that case instead of showing a half-initialised form. I still need to check how the harness handles a null widget. The three smaller dialogs ignore the return value.

I set the flag to true for the main calendar and false for the helpers. I have to confirm that this matches what the flag means for the existing entries. The calendar dialogs probably reach their data through services, so patient service registration should also call `RegisterCalendarServices()`. Otherwise the dialogs would hit unregistered keys under the fixture. A test should pin down that each dialog constructs, initialises through `FormShow()` and shows without error.